When a settings pane's specifier file is missing or is not a valid property list, the pane has no rows. Today `get` or `set` on such a pane does not give a clear answer. It should fail with the usual "no control with key … (keys: none)" message and leave the preferences untouched. `list` should show the pane's heading with nothing under it.

`controlWithKey` walks the pane's rows with a range-for over `*pane->specifiers()`. When the specifier file is absent or damaged, `specifiers()` probably hands back nil. Dereferencing that and iterating it through the wrapper is undefined, so instead of a clean refusal the command likely crashes. I would rather not special-case the empty pane with a separate early return, because the existing not-found path already reports the known keys. I'll keep `rows` as a pointer and loop by index. The count comes from `objc::send<unsigned long>(rows, objc::Selector<"count">())`, since messaging nil yields zero, and each row comes from `objectAtIndex`. A missing array then behaves as an empty one, and `keys` stays empty.

I still need to confirm that the error text renders an empty `keys` as "none", and that `list` copes with the same nil array. A test should cover two cases: the root pane's plist removed, and the plist replaced with garbage. In both, `list` should print only "== Glintmere ==". `get isEnabled` and `set isEnabled false` should fail with no stdout and the "(keys: none)" message. The preferences file should never be created. The original plist must be restored afterwards.